The eye-image test covers only images whose pixels are packed at their own bit depth. Some devices store each 8-bit pixel in a 16-bit word, so a frame carries twice the bytes its pixels need. The test should also cover such a frame and check the size and per-pixel padding the receiver reports, and whether a GIF picture comes out.

Each row of the shapes table in EyeImageSizesAndGifPictures gives width, height and bit depth, plus what the receiver should report: byte size, padding per pixel and whether a GIF is expected. The simulated device builds frames from image_width, image_height and image_bits alone, and image_packet sizes the payload from bits_per_pixel. So it can only send packed frames, and a device with wider storage words cannot be imitated. The padding column cannot fill that gap. It is an expected result worked out by the receiver, as in the 12-bit row where 36 bits arrive in 5 bytes. It is not something the device is told to send.

I am adding an input column for stored bits per pixel and passing it into the stream plan. A value of 0 means packed, so the existing rows keep sending exactly what they send now. The plan and image_packet each need a matching field or defaulted parameter, and I am adding those elsewhere. The new row is 640 by 480 at 8 bits, stored in 16. It should pin down a size of 614400 bytes, which is twice the pixel count, and padding of 8. It expects no GIF, probably because the GIF path only takes packed 8-bit frames; that part of the receiver still needs a look.